The command table entries for "aid" and "indent" are laid out differently from how the project's formatter would lay them out. They are wrapped early, and their usage texts open on a line of their own after the string literal call. Running the formatter over the file therefore rewrites these lines, and unrelated edits end up carrying formatting noise. I want these entries, and the similar spots touched alongside them, to match the formatter's output exactly. Nothing may change in behaviour: the same options, the same run calls, and the same usage text.

Today the "aid" entry in commands() lists its value options as codepage, "files", "routines", "long-line", "start" and "step". They are split after "routines". Its usage string starts with QStringLiteral( and the opening parenthesis, then puts the whole text block on the lines below. The "indent" entry does the same with its usage, and it breaks the runIndent call after c.out so that c.err sits alone on the next line. That is an earlier, narrower wrap. The formatter's current column limit fits more on each line, so it would rejoin these lines. It would keep "long-line" with "routines" and move "start" down. It would put the runIndent call on one line and line up the continuation strings under the first literal. The cause is simply that these lines were written or last formatted under different settings.

I am fixing this by running the formatter, not by hand-wrapping to some other shape. Any layout I choose by eye would just be undone the next time someone formats the file. For "aid", the formatter puts .usage = on its own line and the QStringLiteral call below it, because the first literal plus the field name would not fit. For "indent", the literal fits after .usage = on the same line. I accept both shapes as they come out rather than forcing the two entries to look alike.

What has to stay fixed matters more than the layout. The usage texts must be byte-for-byte the same. That includes the escaped quotes around "Long Line" and "DAIndentForm", the --set "Indent Width=2" example, the leading spaces, and the trailing newlines. Adjacent literals still join, so re-indenting them changes nothing at run time as long as no literal is split or merged. The valueOptions lists keep the same members in the same order, and .flagOptions for indent still holds only "check". The run lambdas keep their arguments in their current order: c.args, c.session, *c.reader, c.services.createPrintSurface, c.out and c.err for runAid; c.args, c.session.options, *c.reader, c.services.readStandardInput, c.out and c.err for runIndent.

The same pass reaches the command runner. There, aidArgument's usage message and its table of SourceAid values get rejoined. numberingArguments' two conditionals and the buildWorkSet call in checkIndent are rewrapped too. In the rules dialog, the option-saving failure message moves into a small shared helper that takes the session and message box, so the same "Options Not Saved" notice can be reused. The indent switches in the option table become a loop over key and default pairs. I need to confirm that each of those nine keys keeps its default and still offers yesNo.

I should not touch the neighbouring "messages" and "backups" entries beyond what the formatter itself does. Mixing in other edits would make the behaviour-neutral claim harder to check.

For tests, the existing help or usage output tests should already pin the exact text. If they don't, a test that compares the full usage output for "aid" and "indent" against the expected strings would catch any accidental literal change. For the option table, a check that reads each DAIndentForm switch's default ("True" for Indent Procedure Body, Indent First Comments, Indent Case, Indent Type Members, Directives In Column 1 and Align Comments; "False" for Indent Continuations, Debug In Column 1 and Tabs To Blanks) would guard the loop rewrite. Running the formatter once more afterwards should report no changes.